The full-volume test runs encryptfile and decryptfile without giving them a key. Those commands are now expected to take their key explicitly, so the test's setup step and its two write-failure cases would stop on the missing key rather than on the full disk. The test should again prove that a failed write names its output file and leaves nothing behind.

FailuresNameTheirFileAndLeaveNothing first encrypts plain.txt into plain.enc on the app folder with an ASSERT on status 0. It then fills the volume and expects the standard output of encryptfile, decryptfile and convert to begin with "write <out>: No space left on device". The encryptfile and decryptfile calls pass only -in and -out. If these commands now need a key on the command line, probably through -key, the setup ASSERT fails and the case checks compare against a key complaint. Either way, the disk-full path is never reached.

The fix I want is small: add "-key", "k" to the setup call and to both cases. Decryption has to use the same key as the setup encryption so that decryptfile gets as far as writing its output. I don't want to drop these cases or loosen the expected text, because the point is to pin down the exact write error and that no partial output survives. The convert and createkey cases take no key, so they stay as they are. I should still check that "-key" is the real option name in the command's own parsing. The longer argument lists also need reformatting to keep within the line width.